The platform layer reaches version.dll through a lazy loader of its own, while the other Windows files call user32, gdi32, advapi32, shell32, ole32 and comctl32 through ordinary imports. Those imported libraries are found by the loader's normal search, which can reach the program's own folder, so a file lying beside the installer could be run in their place. Every system library the platform layer calls should be loaded from the system folder when the program starts, before anything else runs. If one of them or one of its functions is missing, the program should end at once with exit code -1, as if the system had refused to start it.

Today the version code has its own `VersionLibrary` record. The first call to `Library()` loads it through `LoadSystemLibrary("version.dll")` and resolves `GetFileVersionInfoSizeA`, `GetFileVersionInfoA`, `VerQueryValueA` and `VerFindFileA` into typedef'd pointers. A `tried` flag makes sure this happens only once. Every caller except `Query` then has to cope with a missing pointer. `VersionInfo` returns null, and `FindFileFolders` fills its buffers with empty text, sets both lengths to 1 and returns 0.

That handles version.dll, but it is the only library handled that way. Every other Windows file includes `<windows.h>` and calls its functions through import entries. Those entries are resolved by the loader before `RestrictDllSearchPath` ever runs, so the restriction comes too late for them. The cause is structural: some libraries are loaded late and by hand, the rest early and by bare name.

Repeating the per-file lazy pattern for every library would be a lot of boilerplate. It would also put a "missing function" branch at every call site, and none of those branches has a sensible meaning for something like `DestroyWindow`. So I am moving to one shared list, `system_functions.h`. For each function it names the library, and in `namespace plat` it declares a pointer variable with the function's own name and type (`decltype(&::name)`). A new `StartPlatform` confines the search, loads each listed library from the system folder, fills the variables, and ends with -1 when anything is absent. After that, call sites keep their ordinary Win32 spelling.

That is why this file shrinks. The typedefs, `VersionLibrary`, `g_version`, `Function<>` and `Library()` all go. `VersionInfo`, `Query` and `FindFileFolders` call `GetFileVersionInfoSizeA`, `GetFileVersionInfoA`, `VerQueryValueA` and `VerFindFileA` directly, which now means the `plat::` pointers. The fallback branch in `FindFileFolders` is dropped, because the program can no longer reach it without version.dll.

There is one wrinkle. My old typedef declared the three folder and file names of `VerFindFileA` as `LPCSTR`. The header's declaration, which `decltype` now copies, takes them as writable `LPSTR`. The function only reads them, so I use a `const_cast` with a comment saying so. The scratch buffers and the handling of null `current` and `destination` arguments stay as they are.

Other files need the same treatment. Each drops its `<windows.h>`, `<ole2.h>` or `<shlobj.h>` include for the shared header. Calls written with a leading `::`, such as `::DestroyWindow`, `::IsWindow`, `::EndDialog` and `::TranslateMessage`, lose it so that they bind to the loaded pointers rather than the import. The header comment replaces `RestrictDllSearchPath` with `StartPlatform` as the program's first call, so the entry point probably needs switching over. The simulated build gets an empty `StartPlatform`.

A test should pin down that `VersionInfo` still returns null when the size is 0. `Query` should still reject a value shorter than its minimum. `FindFileFolders` should still copy the returned lengths back only when both the buffer and its length were passed. The start-up failure path, ending with -1 when a library or function is missing, happens in the Windows build only; the simulated `StartPlatform` does nothing, so it probably cannot be covered there.